When the camera is slow or timer ticks arrive late or get dropped, the recording falls behind real time, so it plays back shorter than the wall-clock time it covered. Recordings should stay in step with the clock, owing a frame for every elapsed period, and the camera-fault tests should exercise this under their manual clock.

Today OnTimer writes at most one frame per tick: RecordFrame when a picture arrives, or RepeatFrame when a shown recording's camera stalls. If ticks come late or are lost, nothing makes up the difference, so the file drifts behind the clock. The dialog is getting a steady-clock reading, taken at the start of each tick before the grab that may block, and a helper that writes the frames owed since the first frame's time. That ties the recording to elapsed time rather than to tick count, which the timer cannot guarantee.

In the camera-fault test fixture, the steady clock has to follow the manual camera clock, otherwise the recorder would measure real time while the test moves time by hand, and owed-frame counts would be meaningless. So SetUp installs the override reading camera_clock::Now, and TearDown clears it before returning to the steady camera clock. Tests probably should pin down that a stalled or delayed span yields the right frame count.